The program can now work in different application folders: the user's own, a lab's shared folder, or a portable copy next to the program. The settings window still gives no sign of which one is in use. Users need to see that folder there, readable in Russian and English, so they know which settings, exams and reports they are working with.

The folder panel in SettingsWindowView::folderPanel holds three widgets in its grid: a "chosen" label, a path and a choose button. Before this work the application folder was always the one holding the program, so there was nothing to show. Now the startup code picks it from --folder, PROVERON_FOLDER or where the program lies. I'll put a read-only, selectable label in the fourth row of that grid with the native-separator form of app().folder(). Full paths can be long, so the visible text is middle-elided to 300 pixels and the tooltip carries the whole path.

The rest of the panel switches language through model_.Label17's caption, which is "eng" in English, so I hook into the same b.follow binding instead of adding a separate language mechanism. The elision uses the label's own fontMetrics, so the cut depends on its font. A test should check that the tooltip equals the native folder path, and that the prefix follows the language caption in both directions.